The sale-price calculator behind the "Alış - Satış Fiyatı" button, and bulk price changes, must work a price through a chain of percentages: VAT, margin, discount, or undoing an earlier raise such as +7 %. Money today is held only to its smallest unit, so each step of such a chain would round on its own and drift. The result must come out the same as working on paper: exact all the way, rounded once at the end. A stored amount rounds half to even. A shown two-decimal figure rounds half away from zero, as a shop owner expects. Input is typed the Turkish way.

Money today holds a whole number of units, ten thousand to the lira, as the test figures show: 229,50 is 2295000 units. Its roundedToCents halves to even, so 12250 units goes to 12200. That suits a ledger, but a calculator chain such as 170 × 1,08 / 0,8 or 13,375 × 100 / 107 cannot pass through Money step by step. Dividing by 3 or by 1,07 leaves digits past the fourth, and rounding after every step stacks up errors. Doubles are no better, because 0,005 has no exact binary form and would not reliably show as 0,01.

So I want a small exact ratio type beside Money. It holds a numerator and a denominator, multiplies and divides exactly, and rounds only on the way out. It needs two exits. toMoney rounds to the money unit half to even, so that it agrees with the ledger. toTwoDecimals gives the shown string, rounded half away from zero, with negatives mirrored: -0,125 must show as -0,13, not -0,12. Parsing has to accept Turkish text with a comma for decimals and dots for grouping, so "1.000" is a thousand. It must refuse "2.5" and an empty string rather than guess, and it returns an empty optional on refusal. I plan to reduce by the gcd after each operation so that long chains keep their figures small.

The tests should pin down ties on both sides. At the money unit, 0,00005 goes to 0 units and 0,00015 goes to 2. On the shown figure, 0,005 goes to 0,01. They should also cover digits past four (10,3333 × 1,08 shows as 11,16), a third of a grouped thousand, the exact undo of +7 %, and the refusals. The calculator form, its entry rules for signed figures and the menu entry change alongside this, but this file only needs the arithmetic.